The firmware update assistant gives too little feedback. In step mode the user clicks through Start, Erase, Program and Finish, but nothing shows which steps succeeded and which failed. At the end nothing says what was actually written into the module, and once the dialog closes the main window says nothing about it either. The main window's port controls can also be out of step with the line afterwards. If the port is still open, its selector must stay locked. If the user leaves the assistant and the port ends up closed, the port selector, interface options and download must become usable again.

Today the assistant marks success only indirectly: after the last step the Cancel button reads "Finish", and a failure gives red text. A step's outcome is probably not kept anywhere a user or a test can read. For the main window, the tests check only that Connect is enabled again, the last file is remembered, and no message was shown. Nobody checks whether the port box and the interface settings match the real state of the line once the assistant returns.

I want each step to carry a state, done or failed, that the dialog shows next to the step and exposes for tests. I also want one summary text of what was programmed, a record count and a byte count, for the status label at the end. The main window should show that same summary in a status panel. I want to build the summary once in the dialog and have the window take it from there, so that two texts cannot drift apart. Deriving it again in the window from the S19 file would risk exactly that. The silent-bootloader case matters too: erase ends done, while program and finish end failed. Failed has to be a state of its own, not just "not done".

The port side has two cases. When the assistant finishes with the port open, the port selector stays disabled. When the user rejects the dialog and the port is closed, the first panel reads "port closed", and the port selector, the interface options and the download button are enabled again. While the dialog is open, the interface options, Identify and download must be locked. The code that unlocks these after the assistant probably needs a look, because it likely assumes the port is still open.

The main-window test pins all four step states as done after a step-mode run. It checks that the status label equals "Programmed: " plus the summary, and that the summary ends in " records, 2500 bytes" for the test image. It checks that panel 5 starts with "Firmware programmed: ". A second test covers leaving the dialog with the port closed and checks the locking both during and after. The dialog's own tests cover the failed states and direct mode.